While a record is being dragged in the grid, the hot cell should keep following the mouse pointer. The same holds for a title dragged over the grouping panel. Hot-track drawing has to match where the pointer really is, rather than sticking on the cell where the drag started.

The record-drag test already checks that the move line appears and that RecordMovingTargetRow() is 3 after the pointer moves to row 3. It says nothing about HotCell(). During a drag the mouse handling probably goes down a separate path, so the hot-cell update may be skipped or may use the wrong coordinates. A nearby change swaps an inline `mapFromGlobal(QCursor::pos())` check for IsCursorInRect, which suggests the hot-state logic is being made consistent. I want this test to pin that the hot cell is column 0 at row 3 plus TitleOffset(). That is the same cell whose CellRect the move-line assertion reads.

Tying the expectation to the target row's cell keeps the test from depending on the fixture's title rows. A companion grouping-panel test covers the opposite case, a drag that leaves the cells, where HotCell() should become (-1, -1). I'll keep the check inside the running drag, before the release, since that is where the bug would appear.